Reading a file's version block today takes two calls plus a caller-managed buffer: ask for the size, allocate, then fetch. Each caller repeats this and its error checks. I want a single portable call that returns the whole block, or nothing when it cannot be read.

This file offers `GetFileVersionInfoSize(path, nullptr)` and `GetFileVersionInfo(path, 0, size, buffer)`. The second writes a header carrying `kMagic` and `win32Size` into memory the caller supplies. Every user has to size a buffer, check for zero, call again and check the bool. I'll wrap that in one function returning a `std::vector<std::uint8_t>`. An empty vector means failure, which is simpler than a bool with an out-parameter and fits how callers then hand the data to `VerQueryValue`. A size of zero returns empty before allocating, and a failed fetch also returns empty rather than a partly filled buffer.

The header `Platform/VersionInfo.h` needs the declaration, and the Windows side needs a matching definition. That one reads the file twice, size then block. I'll note here that the result matches, so nobody expects a difference. A test should check that a missing file yields an empty vector. It should also check that a readable file yields a block whose length equals the reported size and whose contents `VerQueryValue` can query.